Loading a sample bill pastes the bill number and user code into the master and detail statements as quoted literals. Each bill therefore produces different statement text, which has to be translated and prepared again on every step to the next bill. Bills should load with the same results, a quote in a number included, and the statement text should stay the same from bill to bill.

Today LoadBillData takes masterSQL, fills the form's own placeholders and runs Sys::sqlTemplate. It then replaces ":userCode" and ":billno" with Db::quotedSql values. The detail statement gets the same fill and template, but only ":billno" is replaced, with the loaded bill's number. Because the values end up in the text, the statement differs for every bill. I want to pass them as bound parameters to openDataToCDS and leave the text untouched. I'll add a private placeholderValues(sql, no) that tokenizes the statement with the Tsql lexer and, for each Param token naming billno or userCode (case-insensitive), adds one entry, skipping names already added. Using the tokenizer instead of a plain search means a ":billno" inside a string literal or comment is not bound.

The header comment on OpenBillData has to change, because it says the values are filled as quoted literals. The shared fill-and-template step becomes a small lambda. A statement with neither placeholder should get empty params. Tests should check that a bill number containing a quote still loads its bill. They should also check that the detail lines follow the loaded bill's number rather than the number that was asked for, and that a placeholder repeated in the statement or written in a different case is bound once.